The app keeps a journal of entries, but a person cannot see it. They need a way to view this workbook's recent entries from the menu, latest first. They also want to save all of those entries as a CSV file in a folder they choose, so they can check or share their work, for example by opening it in Calc.

Today EntrySession writes entries to the journal, and it only says something when the journal cannot be written. Nothing reads the journal back. I am adding a menu command, 入力の記録, that leads to a showJournal member. It settles the journal for a short time (two seconds) so the newest records are on disk, then keeps only the records whose book is the linked workbook. It shows them through a wording message, and Yes offers to save a CSV. I put the CSV filter and the suggested name 入力の記録.csv next to kBookFilter, since they belong with the other dialog constants. The write goes through replaceWholeFile, as the list file's writes do, and a failure is reported with its own message. Focus returns to the entry box however the dialog ends. If there is no journal, the record list is simply empty.

The tests should check four things. The list is latest first. The CSV begins with a UTF-8 byte-order mark. Commas and quotes in a cell are quoted with the quotes doubled, and lines end in CRLF. Calc reads the Japanese text back correctly.